The Qt views for the larger common controls still need writing: the tab strip, the toolbar, the progress bar, the rich-text box, the chart and the document container. They belong in their own source file so that the existing controls file does not grow further. Those views need the same small helpers the existing views use: alignment mapping, caret and edit-shortcut key tests, focus policy wrappers, the selection span in model positions, and turning a picture into a pixmap. Today those helpers are private to the existing controls file, so the new views cannot use them.

The controls file keeps a set of helpers in its anonymous namespace. HorizontalAlignment maps our Alignment to a Qt flag. IsCaretKey recognises left, right, home and end. IsEditShortcut recognises the copy, cut, paste, undo, redo and select-all keys, including Shift+Insert. The Span struct and ModelSpan turn a widget selection into a model start and length through ToModelPosition. Focusable and Unfocusable set the focus policy. PixmapOf loads a picture's host path. Because the namespace is anonymous, none of these can be reached from another translation unit.

I want the common-control views (TabStripView, ToolbarView, and the progress, rich-text, chart and OLE views) in a separate file. They need Focusable and Unfocusable right away. They also need a way to get an icon for a key in an image list, which builds on PixmapOf. Copying the helpers into the new file would work, but the two copies would drift apart. That matters most for IsEditShortcut and ModelSpan, whose behaviour the rich-text box has to share with the plain text boxes. So I am moving them into a shared header and source pair in ui::qt, and I am adding IconOf there. IconOf returns an empty icon when there is no image list, the key is empty, or the list lacks the key.

The move keeps the bodies exactly as they are. The comment that letter keys carry their capital's code moves inside IsEditShortcut. The list-entry helpers (AsShown, FolderName and the entries cache) stay where they are, because only the list views use them. The controls file then includes the new header. I still need to check that it does not depend on the removed headers only through these helpers, and that the build lists the new sources. The header has to declare Span with its default-zero fields.

Nothing in the existing views should change behaviour. The existing controls tests should pass untouched, and the new common-controls test covers the moved helpers through real widgets. It should pin down the toolbar button icons and tooltips, tab icons from the image list, and a tab with no image getting an empty icon. It should also check that the toolbar stays unfocusable and that the tab strip takes focus.